When a column's type is a domain defined over another domain, DescribeTable gets the column wrong. It resolves only one domain layer, so the field's type is still a domain and is not mapped to the real base type. A NOT NULL set on an inner domain is also missed. For example, code2 over code1, where code1 is char(3) NOT NULL, should give a required string field of size 3. Fields should match how the server types such a column in a result.

Right now the column query in PgEngine::DescribeTable joins pg_type once on a.atttypid. If that type has typtype = 'd', it takes typbasetype and typtypmod in place of the attribute's own type and modifier. It ORs typnotnull into attnotnull. That works for a domain directly over a base type. For a domain over a domain, though, typbasetype is itself a domain, so the reported type OID is a domain's. Mapping it to a field type probably fails or gives the wrong kind. The inner domain's NOT NULL is dropped completely, and the modifier comes from the outer domain. In my test case that modifier is -1 rather than char(3)'s length.

Adding a second join would only move the limit one layer deeper. So I will walk the chain recursively, once per attribute. A LATERAL recursive CTE starts from atttypid and atttypmod with required false. It steps through typbasetype and typtypmod while the current type is a domain, ORing each level's typnotnull along the way. The deepest row is the underlying type. Its typmod comes from the innermost domain, which is how the server types a result column. A plain column yields only depth 0, so its own type and typmod stay as before. The identity and default checks are unchanged.

The test should build code1 as char(3) NOT NULL and code2 over code1, then a table with a code2 column. It should assert ftString, Size 3 and Required.